The C interface header has section headings for the programme guide and catch-up, and for Xtream Codes accounts, but nothing is declared under them. Callers on the C side therefore cannot load or import XMLTV guides, query now/next or programme ranges, resolve a programme's replay, or set up and import an Xtream Codes account through this interface. The wanted outcome is a header that declares these entry points with their exact argument types and short notes on the JSON each one answers, so the front end can use guide, catch-up and account features without guessing at the contract.

Right now the header goes straight from the logo functions to a "Programme guide and catch-up" heading with nothing under it, then an empty "Xtream Codes accounts" heading, then the translation section. Any caller that wants guide or account work has nothing to bind against. The functions probably already exist on the library side, so what is missing is the C view of them. I need to check that every prototype I write matches the exported symbol exactly: uint32_t for slots, int32_t for channel keys, int64_t for Unix-second times, int32_t for the zone offset, and a const int32_t pointer plus uint64_t count for the batched now/next query.

I follow the style already used elsewhere in the header: each call except the matched count returns a char* holding JSON, and a brief comment gives its shape instead of adding C structs. Structs would pin the layout on both sides and break whenever a field is added. A short block comment at the top of the guide section defines the shared load answer and the time conventions, seconds since 1970 and zone offsets in seconds east of UTC. That keeps the individual comments brief.

The comments have to state the boundaries callers depend on, and only as the library enforces them. Import keeps past programmes back to now minus (days + 1) × 86400, with days taken within 1..10. Slot loading accepts one cache path per line, at most 16 distinct. The matched-count call returns -1 when no slot uses the cache file. The programme-at lookup tolerates a start up to 60 s early and answers {} when nothing matches. Range results fill gaps with local whole hours. Now/next gives null for a key with no data, and parts of an entry may be absent. Resolve returns either a replay URL with optional ua, referer and inferred, or a start_ms offset inside a live time-shift window. For the Xtream import I note that the list file is readable by the user only and that an existing list is left untouched on error, because the caller relies on that to avoid losing a working list.

For testing, a small C translation unit should include the header and call each function, so a type or name mismatch shows up when compiling or linking. Beyond that, tests should cover the days clamp at both ends, the 16-path limit, the -1 for an unused cache file, the 60 s lookup tolerance, and an Xtream import failure that leaves an existing list file byte-for-byte unchanged.